Two end-to-end process tests each send a gravellion_import_sheet call over the agent's socket with the same hand-written JSON-RPC request and reply check. They differ only in sheet id and title. The duplication should go, so that a change to the import request or to its success check is made in one place, and a failing import should still report what came back.

Today the Gravellion test and the unread-replies test each open a UnixLineClient on home.socketPath() and build a tools/call request for gravellion_import_sheet with sheetId, title and categories. Each sends it, reads one line and asserts that the reply contains "\"isError\":false", streaming the reply or "no reply" on failure. The copies have already drifted in small ways: one qualifies UnixLineClient with its namespace and the other does not. I want one shared helper in the e2e harness support code, next to announceSignInChange and residentKiB, that takes the home, sheet id, title and categories.

I'll have it return ::testing::AssertionResult and not assert inside it. A void helper using ASSERT_TRUE would only return from itself, and the calling test would carry on after a failed import. Callers wrap the call in ASSERT_TRUE, so the test still stops. Each failure point gets its own message: no connection (naming the socket path), a send that failed, or the reply text or "no reply". Supporting this means the header needs gtest, and the .cpp takes the UnixLineClient include that this test file no longer needs. The existing large-import tests should pass unchanged. They will then show whether the helper behaves the same as the inline code did.